Every key typed in a word costs more than it should. In the NFC output form, each change of the shown word re-scans the whole composed text to decide whether it is already stable NFC, even though the renderer built that text and already knew which characters it produced. Some small queries asked on every key also always pay for a full call: whether a character is a word character, the shown word, and the Composer. The wanted outcome is less work per key, with exactly the same shown text, word-character answers and change counting as today, in every Unicode form.

Today `compose()` stores the new text in the other of the two `words_` slots, bumps `shown_changes_` and clears `out_current`. The next `shown()` then runs `stable_nfc_well_formed` over the composed word when the form is NFC. If that passes, the composed text is shown as it is. If not, it stores `out(word.composed)`. So a scan happens once per change, and every key causes one. But most words come straight from the Composer's rendering, and for those the renderer could say for certain that every character is one NFC never touches. That holds for code points below U+0300, or for precomposed letters in U+1E00–1EFF, following the `nfc_stable` rule added beside `LetterGlyph`.

My plan is to let that knowledge travel with the text. `compute()` returns a small `Rendered`, a string view plus an `nfc_stable` flag. The flag comes from `view.nfc_stable` in the Composer paths, including the literal view of a kept word. The typed-key and anchored-key paths leave it false, since those are raw keys or an anchor whose stability nobody tracked. `show()` passes both to `compose()`. When the flag is set and the form is NFC, `compose()` marks `out_is_composed` and `out_current` at once, so `shown()` never scans. When the flag is false, or the form is not NFC, `out_current` stays false and the old scan-and-normalise path runs unchanged. I rename that path `shown_anew()`.

I considered a cheaper scan instead, but any scan still walks the word on every key. The glyph table already holds each glyph, so I compute `lower_nfc_stable` and `upper_nfc_stable` once per glyph there. `WordRendering` then just ANDs them in `add_letter` and `write_text`. The toned letter and letters beyond ASCII go through `detail::nfc_stable` on the char itself. `clear()` resets the flag to true. Presumably `write_text` ends by storing `stable` into `nfc_stable_`, and the Composer copies it into `WordView`. Both need a look to confirm. The flag has to err only one way: false when unknown, never true when unsure. Otherwise a non-NFC text would be shown unnormalised.

The same hot-path motive covers the small queries. `shown()` moves inline as a fast path: if `out_current` is set, it returns the stored text, and otherwise it calls `shown_anew()`. `current_composer()` becomes an inline check of `composer_follows_`, with the rebuild moved to `replay_composer()`. `is_word_char()` answers ASCII a–z in either case inline and sends everything else to `is_other_word_char()`, which keeps the old full logic, including its own a–z check. That makes the two return identical answers.

Callers must follow the new signatures. `word_end` takes `compute(true).text`. `show_after_backspace` copies `compute(false).text` and shows it with the flag false, because the copy lost the knowledge; that is correct, just unoptimised. The empty-word backspace passes `{}`. `compose()` keeps a default of false, so re-opened or restored words that call it directly still get checked. With an empty text and the flag false, `shown()` computes the result lazily as before.

Tests should pin down that `shown()` always equals `out(composed())` across words with no marks, with tones and marks in lower and upper case, and with characters that are not Vietnamese letters. This should hold in NFC and in the other forms, after typing, backspace, a kept doubled-digit word and word end. `shown_changes()` should still step once per `compose()`. `is_word_char` should give the same answers as before for ASCII letters of both cases, Vietnamese letters, digits and punctuation.